The analog model test writes its voltages file to a fixed name in the shared system temp directory and never cleans it up. Parallel or repeated runs can collide or see leftovers. Each run should work in its own private location that disappears afterwards.

Right now VoltagesFileIsReadAndWritten builds its path as std::filesystem::temp_directory_path() joined with "ktr09_analog_model_test.txt". It truncates the file with hand-written content, but it never removes it. Two runs at once, for example under a parallel ctest, would share that one path. The file also stays behind in the shared temp directory. The clock and EEPROM model tests have the same pattern, and they are moving to a shared TemporaryStateDir helper in support/state_dir.h. That helper probably creates a unique directory and deletes it on destruction.

I'll use the same helper here instead of adding my own remove() calls. That keeps all the model tests consistent, and cleanup then happens even when an assertion fails early. I keep the file name and contents the same and only change the directory. The test should still pin down the parsing: the comment line and the "noise x" line are ignored, battery reads 11.9 and input2 reads 0.75. It should also check the write-back to the file.